Tests need to end every program in a Wine prefix abruptly, the way a power cut would, to check how an interrupted installation recovers. Afterwards the prefix has to be usable again, with the same background setup as before, so later steps in the same test keep running normally.

The Wine helper can already run Linux commands inside the environment through RunInEnvironment. It can also start Windows programs and answer message boxes. What it cannot do is end everything at once. I plan to call wineserver -k to kill every process, then wineserver -w to wait until the server has actually gone. Without that wait, a new server could race the dying one. Then wineserver -p restarts a persistent server, and the desktop keeper program is launched again. Probably the prefix's own set-up starts the keeper, and later runs expect it to be there.

The keeper has to go into the background through sh -c with its output sent to /dev/null. Otherwise it would hold our captured output open and RunInEnvironment would never return. I pass the program path as $0 so it doesn't need quoting in the shell string. A test should check two things: that a process started before the call is gone afterwards, and that a program run after the call still works and can still answer message boxes.